When a figure is printed, whatever the view's zoom places beyond the figure's box still gets printed. Bodies, axes and traces can run across the header, the caption or the next figure on the sheet. Calls that land wholly off the figure are also kept and sent to the printer for nothing. A figure's own drawing should print only inside its box. A pixel on the box's edge counts as inside. Anything lying entirely outside the box should not be kept at all. Figures on a printed sheet then stay visually separate and readable.

Today the deferred sheet records every line, polyline, box, circle, arc and text the host draws while a figure is open. It keeps them in flat vectors of ops, points, states and texts, and beginFigure takes a Mark of their sizes so dropFigure can truncate back. drawOnto replays all of it onto any Canvas with no bound. So a figure whose zoom pushes a trace past its box prints that trace wherever it falls on the page. The sheet never hears where the figure's box is.

I want the host to be able to say "from now on, only inside this PixelBox", and to say "nowhere" again afterwards. Each recorded op needs to remember which clip was active. I'll store clips in their own vector and give Op an index into it, with a sentinel for none. Dropping a figure then truncates clips_ along with the rest, so Mark gains a clips count. Keeping, dropping or clearing also ends the active clip, so one figure's clip cannot leak into the next. At record time I can cheaply skip any call whose bounding box, widened by the pen width or a circle's radius plus pen, misses the clip entirely. A NaN coordinate draws nothing anyway, so it can be treated as clipped away.

I could clip the geometry myself, but that is error-prone for arcs, text and thick pens. Letting the QPainter do it is simpler. So drawOnto should take the PrinterSheet rather than a generic Canvas. PrinterSheet gets its own clipTo in device pixels and reapplies the clip lazily in beginDrawing, including after a page break, when the painter's state resets. deviceClip converts a sheet clip to the target's pixels, scaling when resolutions differ. The edge-inclusive rule means the device rect should cover the whole edge pixel.

On the host side, a figure's picture box can reach beyond the figure because it is widened, so the frame and the clip box should be intersected with the figure's box. Tests should pin down several things. A call wholly outside the clip is not recorded, and one touching the edge is. A circle just past the edge but within its radius is kept. dropFigure restores the clips count. The clip resets on keep, drop and clearAll. The printer reapplies its clip on a new page.